The replacement music misbehaves whenever a track is cut or interrupted. When a stream is stopped or replaced, it goes silent at once, and the sudden cut is audible as a click. When an overlay such as a jingle interrupts the main track, the main track comes back too far ahead. It resumes from wherever its decoder had buffered up to, not from what the player last heard. A level track that is interrupted by its start jingle at once should come back from its beginning. Cuts should fade out briefly instead of snapping off. There also needs to be a way to start a track at a given frame and to read and set the saved main track, so that save states can restore the music faithfully.

Today `ring_reset` simply zeroes the ring's counters and sets `active`. It is used both by `audio_ext_music_stop` and, probably, whenever a new track is opened. Whatever samples were still queued are dropped, and the output jumps from a live waveform to silence or to the new stream, which clicks. Separately, `audio_ext_music_play` saves the main track's position from `g_ext.mus.src_frame` when an overlay starts. That field is where the decoder has read to, and the decoder keeps the ring full, so it sits up to `AUDIO_EXT_RING_FRAMES` (16384) output frames ahead of the listener. The existing test even codifies this: after reading 5000 frames and refilling, the source frame is 16384 + 5000.

For the click, I don't want to delay the stop or crossfade inside the ring, because the ring is about to be refilled with the next stream. Instead, at reset time I copy the next `AUDIO_EXT_FADE_OUT_FRAMES` frames still in the ring (a new constant, 1323, 30 ms) into a separate tail buffer. I multiply them by a linear ramp down to zero. A later reset may come before the tail is consumed, so the new capture is summed with the unconsumed remainder of the old tail. The audio thread adds the tail into its music buffers through a new `audio_ext_music_read_tail`. The mixer has to zero its buffers first when no stream played in that block, and must treat the block as music if any tail frames were added. Init and shutdown must not leave a tail behind, so they get a separate `ring_clear` that also drops the tail and the read counter.

For the resume position, I count the frames the mixer has actually taken from the ring (`read_total`, zeroed on each reset). I also remember the frame the stream was opened at. The heard source frame is then the start frame plus the taken count converted from output rate to source rate. The result wraps modulo the track length for looping streams and is clamped to the length otherwise. The decoder position stays available, but the overlay save now uses the heard frame. This is also why a level track interrupted immediately by its start jingle comes back at frame 0: nothing of it was taken.

Save states need the same information. `audio_ext_music_play_at` opens a track at a chosen source frame, and `play` becomes the zero-frame case. Saved-main getters and setters let a state restored mid-overlay re-establish the main track. An `is_overlay` query reports whether the last stream opened is an overlay. The bridge side tracks the game's main track and its loop flag separately from the current track, and stores a small record in previously zero bytes of the state block so older saves still load. That serialization lives elsewhere and will need its own checks.

There are a few edge cases. When the ring holds fewer frames than the fade length, I capture only what is there. A stop while inactive captures no new frames but keeps the old tail. `heard_frame` returns 0 when no track is open or the info is empty. The tail arrays live in the ring struct, so the captured count is capped by their size. The `tail_pos` arithmetic must reset both counters once the tail is drained.

Tests should pin several things down. The existing overlay test should be reworked to expect the heard frame (5000) rather than the decoder frame, and the resumed sample should match source frame 5000 + 1499 after the fade-in. Another test should check that the level track restarts at frame 0 after an immediate jingle. A further one should show that callback output around a stop or track change has no large sample-to-sample step with a loud sine.